Pages that need the main window's channel, such as the reset and firmware pages, currently get it through a public pointer that the tool window sets after construction. Until it is set, the page holds a null channel. The channel should be fixed when each page is created, so no page can run without one or have it swapped later.

Today ResetTool carries a public m_pMainDlg that starts as nullptr, with a comment saying the tool window sets it after creating the page. DlgProgrammer works the same way, and its OnInitDialog even notes that the pointer is not set yet. The constructors run CreateControls and OnInitDialog before that assignment, so any code reached during construction sees a null channel. The member is also open to outside writes. I'll make it a constructor argument stored in a private const pointer. ResetTool's constructor then takes the WireJobs reference and the IChannelOwner. It gets a comment saying the setting goes out on the main window's channel, and not while jobs has an update.

The same change has to happen in DlgProgrammer and in the place where PerformanceTool builds its pages. That window's own m_pMainDlg becomes private, and it passes the pointer in. The pages move from IRegisterHost to the IToolHost interface, so ToolHost.h gets included here. A test should build ResetTool with a stub channel owner and check that its default, on and off buttons write through that owner.